The result actions for exporting and printing have rough edges. Export always opens in the home folder, so someone who saves several lists into one folder has to browse back there each time. Its shortcut is Ctrl+E, when saving a list out is what people expect on the platform's Save key. Export and print can also be started on an empty list, which only makes an empty file or page. The print preview opens small, so the page is hard to read. Export should reopen in the last folder used, answer to the Save key, do nothing when there are no rows, and the preview should open large.

Today exportRows sets the dialog's file name to a name built from the title inside QDir::home(), so every export starts there. The action is bound to Ctrl+E, while printing already uses the standard QKeySequence::Print. Neither exportRows nor print checks the model. Greying the menu entries stops a mouse user on an empty list, but the key or a direct call still runs them. print builds a QPrintPreviewDialog and never sizes it, so it opens at whatever default size Qt gives it.

For the folder I keep the last export's directory in QSettings, under the same organisation and application names the results window already uses for its size. I read it with QDir::homePath() as the default, so the first export still starts in the home folder. I store it only after showSave succeeds, taken as QFileInfo(path).absolutePath(), so a cancelled dialog leaves the old folder in place. I store the folder and not the whole path, so the suggested file name still follows the current list's title. If the stored folder has since been deleted, the dialog gets a path inside a folder that no longer exists. How the real dialog handles that still needs a look, but the user can browse elsewhere. For the key, QKeySequence::Save is the natural partner of Print and maps to each platform's own binding.

The empty-list guard is an early return on m_model.rowCount() == 0 in both functions. A message box would be noise, since the menu already shows the action as unavailable. For the preview I resize it to four fifths of m_view.screen()->availableSize() when a screen exists, which leaves room for the frame. The results window now passes pageTitle() rather than windowTitle() as the title callback, so a filtered window's export and print name the filter. It also makes the export and print shortcuts window-wide, so they work from the filter box. Both depend on the shortcuts being set on named actions reachable through action(), so I should confirm they are.

A test should set the fake file dialog's chosen path to a temporary folder, call exportRows on a results window, and compare the CSV byte for byte: the BOM, semicolon-separated columns, CRLF endings, and rows in the window's order. The fake dialog needs resetting in init so no chosen path leaks between tests. A further check could export twice and confirm that the second suggested file name lies in the first export's folder.